The connected-components count for the diffusion graph builds its own reversed-edge index by hand. It does a counting pass over the CSR indices, takes a prefix sum into offsets, then scatters row ids into a flat array. The sparse library already has a column-major view of a CSR matrix, and this code copies that transpose logic in a more error-prone form. I'd like `count_components` to use the shared column view for the reversed edges. The component counts must stay exactly the same, with entries that are 0 or NaN still not counted as edges.

Right now `count_components` walks each cell's own CSR row. It keeps only entries that `is_edge` accepts, meaning neither 0 nor NaN. For the reversed direction it builds `reverse_offsets` and `reverse` in two passes: it counts accepted edges per column, prefix-sums the counts, and then scatters row indices through a `next` cursor array. This is a bespoke CSR-to-CSC transpose. It adds off-by-one risk with `indices[k] + 1` and `end() - 1`, and it hardcodes `std::uint32_t` row ids. The sparse module already has `GeneColumns`, which turns a CSR matrix into per-column lists of row and value.

I'll build `GeneColumns::from_csr(graph)` once. While the search visits a cell, it will go through `reversed.gene(cell)`, which yields `CellValue` entries, and push `entry.row` when it is unvisited. The name "gene" is odd for a cell-by-cell graph, but the structure is just a column view, so indexing by cell works as long as the graph is square. That holds for an adjacency matrix.

One difference needs care. The old index skipped non-edges while building it. `from_csr` probably keeps every stored entry, including explicit zeros and NaNs. So the `is_edge(entry.value)` check has to move into the reversed loop, or stored zeros would wrongly join components. I still need to check whether `from_csr` drops zeros or keeps them, and whether `entry.row` has the right integer type for `visited` and `stack`.

Tests should cover several cases:
- A directed-only edge, where i→j is stored but j→i is not, still joins i and j into one component.
- Stored 0 and NaN values do not join anything.
- Isolated cells count as separate components.
- An empty graph gives zero components.